The live H.264 feed and the frame hub each manage their own worker thread by hand. Each keeps a stopping flag under its lock, refuses to start twice or after a stop, wakes its waiters on stop, and joins the thread unless the caller is that thread. The two copies can drift apart, and every new threaded component would need the same careful code again. I want one shared way to run a stoppable worker. Start and stop should behave exactly as now: no second start, no start after stop, and no self-join. The feed's stopping state should still be readable wherever it is checked today.

Today CLiveH264Feed::Start takes m_lock. It returns early if m_thread is joinable or m_stopping is set, and otherwise launches Run. Stop has three steps. It sets m_stopping under m_lock, then closes m_queue and notifies m_fragmentReady outside the lock, and finally joins only if the thread is joinable and is not the calling thread. CFrameHub has the same shape: a condition-variable pair stands where the queue and change signal are, with the same m_stopping and the same self-join guard. Between the two classes, m_stopping is read from ViewersEnded, WaitNext, the two checks in Run's loop, Stopping, OnShownFrame, the EncodeLoop wait predicate and the check after it, and WaitNewer. Every one of those reads happens while the relevant lock is held.

I'm going to put this in a small type in the broadcast directory, CStoppableThread, and both classes will hold it. Start(lock, body) does the guarded launch. Stop(lock, wake) sets the flag under the lock, runs the wake callback after releasing it, and then joins. StoppingLocked() reports the flag, and the caller must already hold the lock. The flag belongs to the thread object, but the class's own mutex protects it. That is why the lock gets passed in and not owned. The hub's wait predicates run under m_lock, and the feed reads the flag under either a shared_lock or a lock_guard on its shared mutex. So Start and Stop probably have to be templated on the lock type, or take something that works with both std::mutex and std::shared_mutex. The alternative is giving the type its own atomic flag. I'm rejecting that because a condition-variable predicate checked under m_lock could then miss a stop that lands between the check and the wait.

Several edge cases have to survive unchanged. Start after Stop must stay a no-op. Stop must be safe to call twice, once explicitly and once from the destructor, so the second call simply finds nothing to join. Stop from inside the worker, for example if a callback tears the owner down, must not join itself. The wake callback must keep running outside the lock, because m_queue.Close() and the notifies may take their own locks or wake threads that want m_lock right away.

Beyond the swap, the headers drop <thread>, include the new header, and lose their m_stopping members. While I'm in Run, I'll rewrite openEncoder's H264Settings as a designated-initializer const and fold the SPS/PPS comment above it. That only works if the field order in H264Settings matches width, height, bitrateKbit, nominalFps, keyIntervalMs, globalHeader, threads, so I need to check the declaration. Alongside this, CBroadcastPush and CCameraServer each repeat an "own the feed if none is shared" dance with m_pFeed and m_bOwnFeed. A matching holder gives them Hold, Own, StopOwn and arrow access, keeping the current rule that only an owned feed is stopped and tapped.

Tests should pin down the following. Start is idempotent and refused after Stop. Stop is idempotent and wakes a WaitNext or WaitNewer blocked with a long timeout, which then returns promptly with nullptr for the feed. ViewersEnded turns true after Stop. A Stop issued from the worker thread returns without deadlock. The existing feed and hub tests should keep passing as they are.